A hand-edited formation file can silently load wrong. An item that should be a number but holds none, such as a comment line, a name without quotes, an extra name, or a word like "two", reads as 0. Every later item then lands in the wrong field, and the result can be bogus formations that are reported as complete. An unclosed quote also swallows the rest of the file. Loading should stop at the first number item with no number, keep only the whole records before it, and flag the load as incomplete. An unclosed quote should end at its line end.

Today the items reader returns the leading number of each item, and an item that does not start with a number comes back as 0. The tests pin this down. The start-point case feeds "abc" and expects pixel 0. The step-value cases feed "junk" and "x" and expect 0. The broken-file case "junk for the last jet" turns "jets" into a zero and then loads a record named "Junk" plus "After" with no sign of trouble. The "what was kept was kept whole" loop even has to skip records named "Junk", because their steps were misread. That exemption shows the defect: a zero fed in from text shifts every following item, so the loader builds records from the wrong fields.

The fix is to tell "starts with no number" apart from "starts with 0". The numeric layer gets a leading-number reader that returns an empty optional when nothing numeric begins the text. Blank text, "abc", a lone "-", "+" or ".", "-.e5", "e5", "/c" and a raw quoted "\"12\"" all give nothing. "0", " -0.0", ".5", "5." and "1e999" all count as numbers. The items reader's NextNumber then returns nullopt for such items, though it still uses the item up, so the next Next() still yields "tail". The old LeadingNumber keeps its 0 for callers that want it. A quoted item like "\"42\"" still reads as 42, because the quotes are stripped before the number is read. "\"Vee\"" and "; comment" read as none.

I could have made the loader skip unreadable items or comment lines. That guesses at intent and can still misalign fields, so I stop instead. The loader treats a missing number the way it treats a file that ends early: it keeps the whole records already read, drops the rest, and sets incomplete. The new broken-file cases cover the ways this happens in practice: a comment line between records or inside one, text for the jet or step count, a bare name, an extra quoted name, text among start points or as a heading, an empty count (",,"), and text inside a record that is already being refused. Each keeps only "Before", or nothing where no record comes before the broken one, and is incomplete. The "Junk" exemption in the kept-whole loop goes away, and every kept record must have StepCountInit 1.

Unclosed quotes are a related runaway. Right now an open quote runs to the end of the file. It should end at the line end, and CR LF counts as one. A quote inside a plain item is just text, so "\"two\nlines\",7" now splits into "two", "lines\"" and "7", and a lone quote gives an empty item. In the loader, a record whose name quote is left open can then go on normally. The "unclosed quote" case expects "Open, wide" between "Before" and "After", complete. The older case, where the open quote leaves the record short, is renamed and still expects an incomplete load.

The start-point and step-value tables still need to show that trailing junk after a real number is ignored. So "abc" becomes "7x", which reads as 7 per mille in x and lands on pixel 7 at 1024 wide. "junk" becomes "2junk" for a count of 2, and "x" becomes "7x" for a step value of 7. Feeding no number there at all would now end the load, and that belongs in the broken-file table, not in these conversion tables.

The tests should pin down that 0 and no-number are distinct at each layer. They should check that items are consumed either way and that quotes end at the line end. In the loader, any missing number must truncate the load to whole records and report it incomplete, never produce shifted records.